The tests that cover STB character sets, path decoding and the --config option only build and pass on POSIX. They include POSIX-only headers, launch the daemon through a shell with quoted arguments and read its status with wait macros, make file names from raw non-UTF-8 bytes, and compare the daemon's messages and settings against '/'-separated paths with bare '\n' endings. They should build and run on Windows as well. Each check should hold where it applies there, and anything Windows cannot express should be skipped with a stated reason, so the Windows port is covered by the same tests.

Today the --config test builds a command line by hand: the CORVANE_BIN path, arguments in single quotes and a "2>" redirect, then std::system, then WIFEXITED and WEXITSTATUS from sys/wait.h. None of that carries over to cmd.exe, and sys/wait.h does not exist on Windows. The charset tests also assume two POSIX facts about names: a name can be any byte string (the "caf\xE9" entry with no code page, and the "bad\x01\xFF" file), and paths print with '/'.

For launching the daemon I will use the daemon-process helper in tests/daemon_proc.h rather than a Windows branch around std::system. It takes the arguments as a list, so quoting is no longer the test's job, and it sends stderr to the file I name. I start it with --headless --quiet --port 1 --config and --share, wait up to 30000 ms for it to exit, and return its exit code, or -1 if it did not exit by itself or reported a negative code. If it fails to start, that is recorded as a failure with the helper's error and -1 is returned, so the EXPECT_EQ on 2 still fails. With that, cstdlib and sys/wait.h can go, and algorithm comes in for the string edits.

The daemon's text differs on Windows in two ways. It names files in native form with '\\', and its stderr lines end in "\r\n". So I compare against a copy of the expected path with '/' turned into '\\' on Windows only, and I drop every '\r' from what I read back. The Path value in the ini and GetShareSetting().strFolder carry the native separators too, so they get the same conversion. GetSharedFolder() still compares against share.Share() unchanged, because it reads the per-user file, not the one written by --share.

For names, a compile-time flag for raw names tells the charset test whether a non-UTF-8 name can be made. Where it cannot, the "bad" file is not written, its expected line is skipped in the loop, and the test ends with GTEST_SKIP giving the reason. That way a Windows pass is not read as full coverage. The code-page-free entry in kNames uses UTF-8 "café" on Windows, since names there are Unicode. The expected "name not shown" lines also need care. The listing and the walk report local paths in generic form, so I pass those through LocalFsString(LocalFsPath(...)). The firmware query reports the name below the folder as stored, so that one stays as given.

Decoding has two edge cases. On Windows the system CP1252 table maps 0x81 to U+0081 rather than rejecting it, so that case expects success and "/\xC2\x81" there. The overlong case used a fixed 2000 bytes of 0x80, which relies on one particular path limit. I tie it to plat::kMaxPathBytes / 3 + 1 instead, since each byte decodes to three bytes of UTF-8, which puts it just past the limit on any platform. I should check that plat::kMaxPathBytes is visible from the included headers, probably through platform/dir.h.

The tests should pin down, on both systems: exit status 2 for a bad charset and for an unwritable config, the exact "cannot store the shared folder in ..." message, the path stored in the named ini and not in the per-user file, each hidden name reported twice (listing and walk) and the firmware one once, and the decoding results per platform. The other test files need matching work (statvfs, flock, chmod, mkdir, pseudo-terminals), and those changes go alongside this one.